The candidate actions the HPS controller builds for a piece that has not yet moved this turn disagree with its single heuristic action. For such a piece, the first candidate is always the "step beside the most valuable threatened piece" move. That skips the attack that UnitHeuristicAction would choose when one is available. So a fresh piece standing next to an enemy can be offered only moves or a pass, never its attack. The first candidate should always match the unit's heuristic action, whether or not the piece has moved.

Today UnitCandidates has two paths. If `hasMoved` is set, it returns UnitHeuristicAction plus a pass, which is consistent. Otherwise it walks the threat set and the reachable tiles itself, and it calls the static MoveBesideVictim directly as the first candidate. That call is the tail of UnitHeuristicAction, so everything the heuristic decides before it is bypassed. That includes the branch that returns an Attack on `best->GetTile()`. The shortcut was there so one reachable walk could feed both candidates, but it changed behaviour, not just cost.

I'd rather make UnitHeuristicAction the single source for the first candidate than copy its attack check into UnitCandidates. Duplicating it would let the two drift apart again. So the first candidate becomes UnitHeuristicAction(piece) unconditionally. The second starts as PassFor(piece). Only for an unmoved piece do I fetch `Queries().Reachable(*piece)` and, if NearestToEnemy finds a tile, replace the pass with a Move there. The comment about passing when no enemy is in sight still holds. With MoveBesideVictim's only outside caller gone, I fold its body back into UnitHeuristicAction, reading `queries.ThreatSet(*unit)` and `queries.Reachable(*unit)` directly, and drop its declaration from the header. The cost is that an unmoved piece may now ask for Reachable twice. That is probably cheap if the evaluator caches it, which still needs a look.

A test should cover three cases. First, an unmoved piece adjacent to an enemy that UnitHeuristicAction would attack: its first candidate must be that Attack. Second, an unmoved piece with nothing to attack: its first candidate must be the move beside the highest-value threatened piece, and its second the nearest-to-enemy move. Third, an unmoved piece with no enemy in sight should get a pass as its second candidate, and a moved piece's two candidates should be unchanged.